Name boxes (food web, chemical, environment and library item names) show the list read when the window opened. If another running copy adds or removes names, the drop-down still lists stale entries, so users can pick names that no longer exist. The list should be current whenever it drops down.

This file in the platform namespace holds combo box helpers, such as OpensOwnList. A plain QComboBox gives no hook just before its popup opens, so the forms cannot reread the names at the moment the list appears. I plan to add a NameListBox subclass. Its showPopup override runs a stored callback and then calls QComboBox::showPopup. A free function, BeforeDropDown, takes a QComboBox* and installs that callback. The forms construct NameListBox for cmbWebName, cmbChemName and cmbEnvName, and the library editor registers its reread through BeforeDropDown.

I use qobject_cast rather than a static cast. If a window passes a plain combo box by mistake, the code logs with qCritical, naming the box's objectName, and returns without crashing. That call needs the QtGlobal include. The case of a box with no callback set also has to work, so showPopup checks beforeDropDown_ before calling it. A test should check three things: the callback runs before the popup opens, the popup opens when no callback is set, and a plain QComboBox reaches the qCritical path and is left unchanged.